In practice mode, if the progress file cannot be written, the learner is never told. It might be unreadable, too large, not a regular file, a dangling link, on a full disk or lack permission. They go on answering and lose everything when the program closes. They should get one clear message saying which file it is, why saving fails and that their answers will be lost. They should not get a box at every answer.

Today TUeben writes the progress file in two places, after the practice checkbox is clicked and after each first choice is judged in ZaehleErsteWahl. Both set FLernstandGeaendert from the negated result of FLernstandDatei.Speichere. That flag only triggers another write at the end. The failure itself is swallowed. I'll route both writes through one private Speichere helper. It records the flag as before and, on the first failure of the run, emits a NichtGespeichert signal carrying LernstandFehlerText built from the file's Fehler() and Pfad(). An FFehlerGemeldet flag holds the once-per-run rule, because one box per answer would make practice impossible.

I'd rather raise a signal than show a dialog from TUeben. That keeps the practice logic free of widgets, and the main form can connect with a queued connection, so no modal box interrupts a judgement or a click in progress. The form should also skip the box when the program is already aborting. The file class has to report why it failed. That reason comes from the last load as well as the last save, so an unreadable file reported at load time gives the right text. A test should pin down that repeated failing saves emit exactly once. It should also check that a successful save emits nothing and that the message names the path and the reason.